After a wait notice has appeared and gone, the till's function keys sometimes stop working. This happens, for example, with the automatic backup's notice, which was shown with no window of its own. F2 (hold the slip) and F3 (open the held slips) do nothing until the cashier clicks back into the sale window. A wait notice is only a message. Showing it and hiding it over the till should leave the till active, so the cashier's keys keep working without an extra click. A test should cover this case as well as the ordinary hold-and-retrieve flow.

TFrmWait is a single shared notice held in a QPointer, g_wait. It is created on the first call to showText, with the calling widget's top-level window as its parent, or with no parent when none is given. It is a Qt::Tool, frameless and stays on top. Later calls reuse the same instance and only change the text and position. Calling it with an empty text hides it. As a tool window it can take activation when it shows. When it hides, the window manager decides where activation goes, and that is not always the sale window.

There are two causes. First, showing the notice can activate it, so focus leaves the till. Second, if the automatic backup calls showText with a null parent first, g_wait is created parentless and keeps that parent for good. When that parentless tool window hides, nothing returns activation to the till. After that, key events for edtCode never reach the sale window's F2/F3 handling.

I can see two fixes. I could re-activate the calling window after every hide. That would mean tracking which window was active before the notice appeared, and it would still flicker focus. The better fix is to stop the notice from ever taking focus. I will add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating, so showing it leaves the working window active. For the stale parent, I will compute the owner window once in showText. When an existing g_wait has a different parentWidget than that owner, I reparent it with setParent(owner, g_wait->windowFlags()) so its flags survive the move. A null parent on a later call leaves the current parent alone rather than detaching it. That way a backup notice raised over the till does not orphan it again. The position still comes from the anchor computed from parent, so that part stays as it is.

Edge cases: the notice may be destroyed at some point, but the QPointer already handles that, because the next call recreates it. Reparenting a window that is currently visible hides it. Here the text and geometry are set afterwards, and probably show is called again later in showText, but I should check that it reappears after the move. Passing the current flags to setParent matters, because a plain setParent would turn the notice into a child widget.

For the test, I will move the body of HoldWithF2AndRetrieveWithF3 into a SaleWindow fixture helper, holdAndRetrieve. The helper registers Tt_sale_gdqd, sets TIAOMAQIANG=1, picks a member, scans 6901, holds with F2 and checks the cleared card, the 0 total and the lblHeld message. It then retrieves with F3 and checks card A1, total 8.50 and the hidden label. The existing test just calls the helper. A new test, KeysStayWithTheTillAfterAWaitNoticeOfAnotherWindow, first calls TFrmWait::showText(nullptr, "-") and then showText(nullptr, empty). This leaves a parentless notice behind, just as the backup does. Then it runs the same flow. If F2 or F3 is lost, the assertions on slipLines and lblHeld fail, so the test pins down the exact symptom. The file will need to include the formwait header.

Finally, I should check whether other callers of showText rely on the notice taking focus, for example to swallow keys during a long operation. I do not expect any, but it still needs a look.